Lists are now to be unpacked ahead, while the description is still being parsed, before each list's final name is known. The file writer can only finish a file and rename it in one step. Many finished lists need to wait under temporary names and be named later, without each one keeping a descriptor open.

Today the POSIX Commit does two jobs under the temporary-files lock. It takes the descriptor from handle_ and finishes the file: flush and close, restoring errno on failure. Then it renames temporary_ over path_. The early unpacking needs the first job without the second. I'll move the finishing part into a separate Hold that sets a held_ flag. Commit then calls Hold only when held_ is still false, and takes the lock again for the rename. I won't keep the descriptor open until naming, because many lists can be waiting at once. Holding the lock only per step also keeps the wait for an interruption short. The held_ check matters: Commit after Hold must not finish the same descriptor a second time. The header needs the new members, and the Windows side splits differently, flushing in Hold and closing in Commit.

Tests should check four things. A held file stays complete under its temporary name. Leftover cleanup does not take it. Commit after naming the target renames it to that path. A plain Commit without Hold behaves as it did before. I also want to check that a held writer dropped without Commit still removes its temporary file, since the destructor probably relies on state that Hold now changes.